Every exclusion check makes upper-cased copies of the path, and of the given path again for the quarantine and restore test. The check runs on each file looked at, so this cost adds up. I want the matching to stop copying per call and to keep its current results exactly. Today's tests cover only a few shapes of entry and path, so a rewrite could change which files are excluded unnoticed. Before the rework, the tests should pin down the present matching rules.

Today `IsExcludedLocked` takes the short form of the path, drops one trailing separator and upper-cases the result. It then looks for each entry's stored form, the upper-cased entry with a separator appended, anywhere in that string. It also accepts a path equal to the entry itself. A root entry accepts any path that starts with the separator. Last, it upper-cases the given path once more and looks for "QUARANTINE" or "_RESTORE". That is several allocations per call. I plan to move the entry forms into a matcher built once per load. I will do the case-folding while comparing rather than by copying, and skip the short-form copy on platforms without short names.

The risk is in how the rules combine, so the match tests have to fix them first. I need several cases. Case is ignored on both sides. A bare last name such as "DATA" is not matched by "C:\DATA", with or without a trailing separator, because only one separator is dropped and the entry needs one after it. A doubled trailing separator leaves one behind, and that one matches. The search is a plain substring, so "ATA" matches inside "DATA", and "B\C" matches later in the path but not at its very end. An entry longer than the path never matches. Each test entry is a single string, so I let a newline split it into several entries.

With several entries, any one match is enough, and a shorter entry that ends the same way can match where the longer one does not. The `DropTrailingSeparator` on the path side, and `ShortFormOrGiven` on the Windows path, both still need a check after the change. Entries are loaded through `ShortFormOrGiven` and go straight to the matcher, so their handling should carry over unchanged.